Palette load and save handle file names inconsistently with the rest of the program. When a palette path holds characters outside the system's narrow code page, the read check and the "not written" message can mangle the name or fail outright. Palette files should report their path the same way conversion messages already do.

Today `PaletteFile::read` builds `name` with `path.string()` and uses it to refuse empty names or names containing '*'. `PaletteFile::write` also puts `path.string()` into the `FileError::NotWritten` message. On Windows, `string()` probably converts through the narrow code page, so a non-ASCII name can come out garbled or even throw. The conversion code already reports paths through `pathText`, so I'll use that in both places here too, rather than add a separate conversion. The '*' check should still work on UTF-8 text, because that byte never appears inside a multibyte sequence. The empty check keeps its meaning.

The pattern and settings files have the same `path.string()` pattern, so they get the same fix, and each needs the `core/platform/paths.h` include. The `writeFile` helper in paths probably has no callers left. I'll confirm that before removing it and its `atomic_file` include. A test should give a write-failure path with non-ASCII characters and check that the message keeps the name intact. It should also check that a name containing '*' is still refused on read.